A print job whose title contains something like "%1" must keep that title exactly in its PDF file name. This applies both to the first file and to the numbered "(2)" file that follows it. Nothing currently pins this down, so a placeholder-looking title could be silently rewritten into a wrong file name.

The PdfFilePrinter tests already cover a second job of the same title. That job keeps the first file and takes a numbered name beside it. None of them uses a title that looks like a format string. The numbered name is built elsewhere, probably by splicing " (2)" between stem and suffix. If that code runs QString::arg over a pattern that already contains the title, a "%1" in the title would be filled in instead of kept. The setup dialog now accepts a typed file name too, and its cases include "50%1 Rabatt.pdf", so the same worry covers names the user chose.

I want one plain test at the printer level. It sets Title to "50%1 Rabatt" and prints two empty jobs with BeginDoc and EndDoc. It expects PdfFilePath to be exactly "50%1 Rabatt.pdf" and then "50%1 Rabatt (2).pdf" in documents, and each file to exist. I also include the QString printing support header, so a failing EXPECT_EQ shows the paths readably.